The test sandbox leaves the user's local application data folder pointing at the real machine. Reporting now keeps a journal there, so tests would write outside their temporary root. A print target chooser set by one test also stays active after that test ends. Each sandbox should isolate both.

The Sandbox constructor creates program, documents, temp and registry folders under its root and points the win layer at them. It does not touch CSIDL_LOCAL_APPDATA. Reporting now probably writes a report journal into local data, as the new end-to-end driver and the benchmark suggest. Without a redirect, any test that reports would reach the developer's real profile. So I point CSIDL_LOCAL_APPDATA at root() plus "/localdata", using setSpecialFolder the same way CSIDL_PERSONAL is set. I don't create the folder up front. Whether the journal code creates it when needed still needs a look.

Printing is moving too. The report printer's chooser used to be a file-local static. It now forwards to win::setPrintTargetChooser, which is global state in the win layer. The destructor already resets the dialog, shell and end-process providers and the locale overrides. It should also reset the chooser to nullptr so a stubbed chooser can't leak into the next test. For that I need the printing header. A test should check that a journal written during reporting lands under the sandbox root, and that a chooser set by one test is gone once its sandbox is destroyed.